PushNumberField decides whether a number becomes a Long or a Double field. It should make that decision the way its comment says CreateNumericDataField does, checking that the value survives conversion to a 32-bit integer, rather than using a separate truncation test, so that both code paths classify numbers the same way.

Today PushNumberField first checks that d lies in [-2147483648, 2147483647] and that d == std::trunc(d), and only then casts to std::int32_t and pushes a Long. The comment says the rule should match CreateNumericDataField. Checking integrality with std::trunc is a second rule that has to be kept in line with that one. I want the Long decision to rest on the conversion itself. Inside the range I cast once to std::int32_t and push a Long only when casting l back to double gives d exactly. Otherwise control falls through to the existing Double path. I keep the range guard before the cast, because converting an out-of-range double to int32 is undefined. I still need to confirm that CreateNumericDataField really uses this round-trip check.

Edge cases to pin in a test. 1.0 and -2147483648.0 become Long. -0.0 compares equal to 0 and becomes Long 0. 1.5 becomes a Double. A fractional value between 2147483000 and 2147483647 makes the function return false. NaN fails both range checks and returns false, and so do the infinities.